The render command line reads whole numbers the way C does. A leading zero makes a number octal, so "--duration-ms 02000" becomes 1024 ms and "--sample-rate 011025" becomes 4629 Hz. A "0x" prefix is read as hexadecimal. Nobody writing a duration or a frequency means either one. Numeric options should be read as plain decimal, with leading zeros ignored, and hexadecimal forms should be refused like any other invalid value.

At present each numeric option (--duration-ms, --sample-rate, --from, --to and the four-value --distribution) is bound straight to an int, or for --distribution to a std::vector<int>. It gets only a CLI::Range check built by SliderRange from SoundSettingRanges. The string-to-int conversion is left to CLI11, which probably accepts base prefixes. That is how 02000 becomes 1024 and 0x12C becomes 300, which passes the range check for --from. Range checking can't catch this, because the value is already wrong before the check runs. I'll put a transform in front of the range check. It trims blanks, allows an optional sign, rejects anything that is not all decimal digits, and removes leading zeros while keeping at least one digit, so "000" stays "0". Then CLI11's own conversion sees a plain decimal string. The range check still applies afterwards. I'll wrap the transform and the range in one helper so all five options share it, and the file's header comment will say every number is decimal. --distribution is delimited by commas, so the transform has to apply to each element.

The tests pin down both sides. "--from 0x12C" and "--distribution 1,2,3,0x4" join the exit-2 rows that leave no files behind. A new test passes 02000, 011025 and 0100, then checks that the saved picture's .vlr records SoundDuration = 2000, SampleRate = 11025 and FrqFrom = 100.